When a track's analysed spectrum holds a NaN or infinite power in a bin, the match curve that is designed from it can come out with non-finite gains. That corrupts the EQ. The designer should always produce finite gains, even from bad input like this.

smoothedLevelDb adds up the weighted power of the bins under the smoothing window. It gives up only when !(sum > 0.0). A NaN sum fails that comparison, so NaN is probably caught already. An infinite sum passes it, though, and 10·log10 of infinity is infinity. That value then flows into the curve's gains. I'll widen the guard so a sum that is not finite also returns nullopt, and update the doc comment to say so. Returning nothing reuses the path the designer already takes for a point with no energy, and that path presumably leaves the gain flat there. That seems better than clamping to some arbitrary level or dropping only the bad bin, which would quietly misstate the level.

The test should put NaN and then infinity into the bin nearest 1 kHz of an otherwise ordinary mix. It should design against a reference with a bell near 2.5 kHz and assert that every value from getGainsDb is finite. The test should stream the offending power on failure so it is clear which input broke it.